The CLI fleet command polls every station and prints the results, but nothing is kept afterwards. The console already records reports into a history file. Users running fleet from scripts or in watch mode want the same record, written to a history file they name with --history FILE.

Right now fleet takes --watch, --count and --interval. It sets the poller's stations from the store, prints every round in text, JSON or CSV, and discards the reports. The console gets its history from a recorder that listens to the poller and writes reports and link events into a HistoryStore. The simplest path is to reuse that recorder. In FleetCommand::run, when a file is given, I open a HistoryStore and attach a FleetRecorder before polling, so the CLI produces the same records the console does and I don't write a second recording path. If the history file fails to open, I report the error and exit with ExitDatabase, which fits the documented code 3 for a database problem.

The parser needs --history added to kValueOptions. It should be rejected for any command other than fleet, and rejected when empty. The help page also has to mention the option. A CLI test should run fleet with --history and then read the file back, checking that one raw row exists for the answering station. A poller-level test should check that report rows and link events (first report, link lost, bad password) are written.